Shredding a file is only reachable from inside the library today; callers of the C interface cannot do it. I want an exported `kx_shred_file(path, progress, user)`. It should report progress over both overwrite passes and return the usual error codes. It should leave a readable last-error message.

Every call should be recorded in the default audit log when one is set, failed calls included, so operators can see attempts. The audit record must not reveal which file was targeted. It should carry only a hash of the path, never the path itself.

The shred logic already has its own tests. These cover a file held open for writing being left alone, and the temporary name built from the directory part plus random bytes. No C entry point wraps it yet. The new export has to do four things. It turns a null path into -1 with the message "null path". It maps the internal failure for a missing file to the code -16. It sets the last error to the path on that failure and clears it to an empty string on success. It forwards the progress callback unchanged. Total is twice the file size, so a 5-byte file ends with done at 10.

For auditing, the obvious route is to append the raw path as the detail string, as other events may do with free text. That would put file names in clear into a log that gets exported. Instead I'll put a small `file_detail` helper next to `append_to_default_audit`. It returns "file=" plus `audit_hash_name(path)`, and an empty string for null. That way every path-bearing event formats it the same way. The export then appends an event with the result code, whether the shred worked or not. When no default audit is set, appending does nothing, so the return code has to be the same with or without a log. The header also needs the `kx_progress_callback` typedef and a doc comment.

The test should pin down several things:
- the null-path code and message;
- -16 for a missing file, both with no default log and with one;
- the last-error text in both the failing and the succeeding case;
- the final progress value.

After exporting the log as JSON, the test should find `"result":-16,"detail":"file=<hash>"`, with the hash computed by `kx_audit_hash_name`. It should also find a success entry with a file= detail. Neither "missing.vault" nor "secret.vault" may appear anywhere in the text.